When a captured trace is replayed, the rundown records do not hold the values that were captured. Any value containing a space is cut to its first word, so a friendly name such as "Café Hub" comes back as "Café". A value that is empty or unusual can also pull text from the next field. A string property with an embedded zero unit should end at that zero, and the fields after it should still come through intact. Replayed records need to match the capture exactly, because they are compared against live runs.

Today the rundown lists are rebuilt from an intermediate text file by a reader that mimics a "%1023s" scan. It splits on spaces, tabs, CR and LF, and takes the next word after a key as that key's value. So "Café Hub" comes back as "Café". An empty value takes the next line's key as its value. A word longer than 1023 characters is split into pieces. The replay test already encodes the truncation: it expects PoDeviceList[0].FriendlyName to be "Café", and that expectation has to become "Café Hub".

The fix is to read the file line by line. The key is the text before the first ": ", and the value is everything after it, with a trailing '\r' dropped. A plain rest-of-line reader is not enough. A value that holds a newline or other control byte could then start a line that looks like another field. So the writer escapes control bytes and '%' as %XX, and also ':' in names, and the reader turns each valid %XX back into its byte. A '%' without two hex digits stays as it is. I prefer this over quoting, because every line stays one record line and the old "Key: value" shape is kept. The unit tests for the reader change along with it.

Embedded zeros are the other problem. The fake decoder used by the replay now reads a counted Unicode string over its full length, zero units included, and fails if that length runs past the remaining data. A zero unit can therefore reach the writer as a real character. The rundown record should still end the value at the first zero, and it must not move text into the next property. I still need to check which layer actually cuts the value at the zero, and make sure the later properties are read from their own positions.

The new replay test builds a Kernel-Power event 320 with DeviceId, InstancePath, ServiceName and DeviceNode. In the first case only DeviceId has a zero in the middle, with "TAIL" after it. That value must come back as "\\_SB.PC00.HDAS", and the other fields must be unaffected. In the second case every value has a zero: leading, doubled, trailing, and "42\u00007". The test expects empty DeviceId and InstancePath, ServiceName "HDAudBus", DeviceNode 42, a zero processStatus, and exactly one record.